When a collection is deleted while some of its patches sit in a folder that cannot currently be read, the user should be told plainly before anything happens. The confirmation should say how many of its patches cannot be found in the patch folders. On confirming, the collection's entries should disappear from the library and from the collection list. The unreachable files should be left untouched, no file prompt should appear, and no alert should follow. The trash-info records written when deleting without a trash folder also need checking against the freedesktop format itself, not against our own helper's output.

The existing alerts test already covers a patch whose folder cannot be read. It checks that the row is dimmed, that the user learns why, and that removing "Mine" leaves the Factory entry "Init" in place because that folder is still away. Nothing yet covers deleting a whole collection in that state. That path is the risky one: the delete flow probably tries to move every member file to the trash, and for a file it cannot reach it might fail, ask about files, or raise an alert after the fact. I want the confirmation to name the shortfall up front, and the deletion itself to be a pure library operation for those entries.

So I extend the same scenario. I open the add-collection menu, select "Init" in the import/export panel's export list and press delete. The question shown should contain "1 of its patches cannot be found in the patch folders". After the user picks "Delete", the entry for "Init" should be gone from the model and from the export list tree. "Init.xml" should still exist in the away folder. `files.asked` should stay empty, and `alertManager.getNewestAlert()` should be null, because there is nothing to report. Pinning all of these together catches a delete that half-succeeds, one that silently touches disk, and one that nags afterwards.

I also drop the two `isRowOutOfReach` assertions from the "row is marked" step. The brightness comparison between "Bright" and "Mine" already tests what the user actually sees, which is a dimmed name. Asserting an internal query alongside it ties the test to an implementation detail that may change as the reach handling grows to cover collections. If that query's signature or meaning shifts, the pixel check still stands on its own.

In the no-trash-folder test, the trashinfo check currently builds its expected text with `FreedesktopTrash::encodePath`. A test that checks the encoder against itself cannot catch an encoding bug. I split the file into lines instead. `StringArray::fromLines` on a file ending in a newline should give four entries, the last being empty. I then assert the header exactly and the Path line with spaces written as `%20`, since the test file names presumably contain spaces. For DeletionDate I check only the prefix up to today's `%Y-%m-%d`, because the time part is not predictable. A run that crosses midnight could flake. That is a rare enough case that I accept it rather than loosening the check to any date.

Beyond the test, the delete confirmation and the delete path need a look to make sure they count unreachable members, word the message exactly this way, and skip file operations for them.